The handler table's class exposes more than it needs to. There is a public "is this event handled" query that seems to exist only to serve adding a handler, and a destructor defined out of line for no reason. The interface should shrink to what callers use, and adding a handler must refuse taken events and a full table exactly as it does now.

Today `CHandlerTable` declares a virtual destructor that the source file defines as `= default`. It also has a public `IsHandled(eventId)` that scans `records_` up to `count_`. `AddHandler` treats an event as taken when `count_ == kMaxHandlers` or `IsHandled(eventId)` is true, and passes that to `MayListHandler`. As far as I can tell, `AddHandler` is its only real caller, so the query is surface area nobody needs. I'll search for other callers before dropping it; the build will flag any I miss.

I'll default the destructor in the header and keep it virtual. I could make `IsHandled` a private helper, but a short loop over `records_` inside `AddHandler` says the same thing and leaves one fewer name. That loop has to keep the exact meaning: a full table counts as taken, and only the first `count_` records are compared. I'll also shorten the constructor's reset of each record to eventId -1 with empty paths. Tests should pin down refusal of a duplicate event, refusal when the table is full, and acceptance of an event again after its handler is removed.